Three test sources each carry their own copies of the small file helpers for reading bytes, writing bytes and listing a folder, and the copies have drifted apart. Tests should share one definition so that every test reads, writes and lists files the same way.

Today the saverrun support code defines a files namespace with bytesOf, writeBytes and entriesOf, and declares it in its header. Two other test sources keep private copies in anonymous namespaces, and those copies differ from the shared one. The private bytesOf returns the sentinel "<missing>" for an unreadable file, which keeps a missing file from comparing equal to empty content. The shared one returns an empty QByteArray. The private writeBytes opens WriteOnly without Truncate and never flushes. The shared one truncates and flushes. Those gaps can make the same assertion mean different things in different tests.

I am moving the helpers into a single support header and source that all three include. The saverrun header includes it, so its users still see files::. The two test files swap their copies for using-declarations, which keeps their call sites unchanged. I still have to settle the missing-file case. The sentinel behaviour is the one that guards the comparisons, so the shared bytesOf probably needs it. The build files also need the new support source added. A small test should check that a missing file never equals empty content, and that writeBytes fully replaces longer existing content.